The module's picture entry point does not match the command line. When the page asks for SVG it gets PNG scan lines back, because SVG has no path of its own. The PNG and BMP pictures are drawn by older helpers rather than the renderers pixmond-cli uses, so the same text, level and size can give a different picture in the browser than on the command line. A picture the renderers reject should come back to the page as a refusal with its message, not as an escaping error. The page should get exactly what pixmond-cli would make.

Today `pixmond_make` encodes the text with `EncodeForPicture`, which hands back the symbol and a checked width and height. It stores those in `g_size` and copies the symbol's modules into a `QrCode` record through the local `Record` helper. For BMP it calls `DrawPicture` on that record. Every other format, SVG included, goes to `ScaleMatrix` and then to `PngRows`, which packs the scaled grid into filter-byte-prefixed, one-bit-per-pixel rows. So a caller passing `kSvg` gets PNG scan lines, and the page has no means of telling them apart from the result alone.

The deeper cause is that the module draws through its own route: record, scaled matrix, then picture. The command line probably draws through the render library's layout, BMP and SVG code, with a two-module quiet zone. The two routes can disagree on scaling and margins, so I want this entry point to build one set of picture options and give the same options to every format. That means the BMP renderer for BMP, the SVG renderer for SVG with its text placed in the result, and a PNG-rows path that takes its pixels from the layout's own row fill. I could keep the record and patch `ScaleMatrix` to add a margin, but that would still be a second copy of the scaling rule. The point is to have one rule. The `Record` helper and the `pixmond.h` include then have no use left, and `g_size` becomes two plain integers, since `CheckedSize` came from that header.

The page still builds the PNG file itself, so `PngRows` stays. It now builds a `Layout` from the symbol size and options and walks `layout.height()` rows, taking `layout.width()` pixels per row from `FillRow`. It ORs each pixel into the row's bytes at bit `7 - (x & 7)`. That is only correct if `FillRow` writes 0 or 1 per pixel, with 1 for the foreground, and I need to confirm that in the layout code. A width that is not a multiple of 8 leaves the trailing bits of the last byte zero, as before, and each row keeps its leading zero filter byte.

The picture width and height are recorded before drawing, as they were before. If drawing then fails, `pixmond_picture_width`/`height` describe a picture that was never made. The page should only read them after a `kMade` status. The renderers or the layout probably throw `std::invalid_argument` for options they reject. Today nothing catches that, so it would leave the exported function as an uncaught exception. I add a handler that returns `kRefused` with the message, next to the existing `ModuleFailure` and `bad_alloc` handlers. That needs `<stdexcept>`, while `<cstring>` and `<exception>` are no longer needed.

Beyond this file, the page's JavaScript probably treats the SVG result as PNG rows or never asks for SVG, so it needs a look. It should decode the SVG result as UTF-8 text. It also has to expect the picture dimensions to include the quiet zone, or else expect them to equal the requested side, depending on how `EncodeForPicture` computes `sized.width`. The build must link the render sources into the module.

Tests should check several things. First, each format's bytes from `pixmond_make` equal what pixmond-cli writes for the same text, level, side and colours, and in particular the BMP is byte-for-byte the same. Second, `kSvg` gives SVG text and not binary rows. Third, the PNG rows have length `(1 + ceil(width/8)) * height` with zero filter bytes, and their bits match `FillRow` for a width that is not a multiple of 8. Finally, an out-of-range side and a text too long for the level both come back as `kRefused` with the command line's message.